When a sprite such as a snow flake is drawn before the scene geometry that sits behind it, the clear, see-through corners of its quad block everything drawn later. A wall further away does not show through those corners, and a square of clear colour (black) surrounds the flake. The transparent part of a sprite should hide nothing. Geometry behind it should show around the flake whatever order things are submitted in. This matters for weather and particle effects, which are often drawn early in a frame. I also want a paint test that pins this down.

In the failing case a sprite quad is recorded first, then a large opaque model far behind it. Only the flake's shape has any alpha, yet the whole quad probably takes part in the depth test and writes depth, including texels with zero alpha. When the wall arrives later its fragments are further away than the stored depth, so they fail the test. The pixels around the flake keep the clear colour. Blending alone does not help, because the blend happened against the clear colour before the wall existed.

There are a few ways to fix this. One is to stop blended sprites writing depth. Another is to discard fragments whose alpha is effectively zero. A third is to defer translucent draws until opaque geometry has been drawn. Deferring gives the most correct blending, but it needs a sort and a second queue in the recorder. Turning off depth writes is the smallest change, but a half-transparent edge could then blend wrongly against anything drawn after it. Discarding near-zero alpha removes the visible square, but it leaves the soft edge blended against black. I still need to check how the sprite path sets depth state and whether draws are already grouped by blend mode before I choose. Whichever fix I pick, a fully clear texel must not block later geometry.

The test should mirror the bug exactly. I clear to opaque black and draw the snow sprite at a depth of -600 using the real snow.png and snow.shd data. After that I record a red wall at -3000 that fills the whole 640 by 480 view. Then I capture the frame. No pixel may be pure black, since any black means the clear showed through. More than 100 pixels must equal the flake's white, 0xfafcff. That second check keeps the test from passing just because the sprite stopped drawing altogether.

Edge cases: the soft rim of the flake may blend to some mix of colours, so I only forbid exact black rather than asking for red everywhere. The test must skip when off-screen EGL painting is unavailable, the way the other paint tests in this group do.